When a user switches the card bag to the cloud (云卡) segment and the server reports that there are no cloud cards, the local cards shown before stay on screen. Instead, the 云卡 segment should be selected over an empty box, with a "暂无数据" toast explaining why.

The existing test covers a failed switch: the segment control stays where it was and the local titles remain. A reply to "userCards" with status "202" is a different case. The request succeeds but there is no data, so the bag should commit to segment 0 and clear the tiles instead of treating it as a failure. Today the old tiles probably stay attached to the card box view after that reply, so the user sees local cards under the cloud tab. I need to handle the "202" status in the cloud-loading path so it removes the existing tiles from cunCarArray's superview, shows the "暂无数据" toast, and keeps selectedSegmentIndex at 0. The failure path has to stay as it is.

The test extends the existing scenario rather than adding a new one, because it starts from the local-cards state that the earlier assertions set up. It scripts the "202" reply, taps segment 0, and waits for the toast. It then checks that segment 0 is selected and that every tile in cunCarArray has no superview. The assertion message includes each tile's title, so any tile that lingers is easy to identify.